SecurityLookupDelegate is an exported class in the basic views library, and its header still declares private members: the directory pointer, the lookup member pointer, the stock and board column indices, and the zero-is-empty flag. Any change to those members changes the class layout and breaks binary compatibility for code built against the library. I want its state hidden behind a private implementation, the same way the enum and market column delegates are being converted. Behaviour must stay exactly the same.

Right now the constructor stores SecurityDirectory::i(), the lookup, both column indices and zeroIsEmpty in the m_ members, and it calls follow on the directory. text() returns an empty string when zeroIsEmpty is set and the id is 0. Otherwise it calls the member-function pointer on the directory, passing the stock and board values read from the record plus the id. TextColumnDelegate probably already has a constructor that takes a private object by reference, because the sibling delegates use one. So I'll add a SecurityLookupDelegatePrivate in a private _p header, presumably derived from the TextColumnDelegate private class. I'll construct it with the header, FieldType::String and -1, matching how the other delegates build theirs. Then I'll set its fields in the constructor body and call follow on the stored directory.

In the public header I'll forward-declare the private class and add Q_DECLARE_PRIVATE_D(m_d, ...), and I'll drop the private members. I'm not adding a protected constructor that takes the private object, the way EnumColumnDelegate has one, because nothing derives from this class with extra state. Its subclasses keep going through the existing protected constructor. I should still check that those subclasses never touched the old members. A test should confirm that a zero id gives an empty string only when zeroIsEmpty is true. It should also check that the lookup gets the stock and board values from the configured columns.